Plotting a drawing to PDF ignores the IMAGEFRAME and WIPEOUTFRAME settings. Frames around images and wipeouts should print only when the setting is 1 and be left out at 0 or 2, so the PDF matches what the user chose on screen.

Right now PlotCommand fills in PlotSettings with monochrome, lineweights, the area and pathMapping. WritePdf copies these into the paint options and calls paintScene. Nothing about frames is passed along, so the PDF painter never learns what IMAGEFRAME or WIPEOUTFRAME are set to. The settings themselves now live in the drawing, and Document::FrameSetting returns one as a number, falling back to 1. The drawing window already reads them through FrameSetting, so I'll use the same call in the plot command rather than copy the old lambda that read the variable and turned it into a number.

I'll add imageFrame and wipeoutFrame to PlotSettings, with 1 as the default. PlotCommand fills them from the document, and WritePdf passes them into options. Those option fields, and paintScene honouring them so a frame prints only at 1, still need a look. A test should plot at each of 0, 1 and 2 and check that frames appear only at 1.